Saving a program into a D64 image is not safe when writing the image fails partway. A short write, a failed close or a failed final replace should leave the existing image exactly as it was, with no leftover file beside it, and report "Error saving d64 file". Saving to a path that cannot hold an image should fail the same way and create nothing. That covers a FIFO, a directory, or a file in a directory that does not exist, and a FIFO must not hang the run. A failed save must never cost the user the disk they already had.

The D64 save path probably writes the rebuilt image straight over the target, so a failure mid-write can truncate or corrupt it. That needs a look. A FIFO at the target would block on open, waiting for a reader. A directory or a missing parent fails somewhere in that path, but I haven't checked whether it cleans up. I want the image written through the shared write-then-replace helper in `image/safe_write.h`. It writes a temporary file beside the target and renames it over only on success, and removes the temporary on any failure. The same helper should serve the build-revision tracker update. Patching the in-place writer to detect errors would still leave a half-written disk, so I won't do that.

To test failures that are hard to provoke for real, I rely on `InjectWriteFaultForTesting` with `WriteFault::ShortWrite`, `FailedClose` and `FailedRename`. I save ROCKET first, then for each fault try OTHER. The transcript should show "Saving OTHER: Ok" followed by "Error: Error saving d64 file". The image bytes must be unchanged, and `test::EntriesIn` must count just the one file, so no temporary is left behind. The `SCOPED_TRACE` on the fault value tells the three cases apart.

For the impossible paths, I call `SaveToImage` directly on a FIFO, an empty directory and `missing/new.d64`. The log should say the image was not found and a new one is being created, then the save error. A later `Load` must still report "d64 image not found" for that path. At the end the FIFO must still be a FIFO and the folder empty. The directory should hold exactly three entries, which proves the missing directory was not created. Readers that refuse FIFOs and directories belong with this, since loading through one would otherwise block.